The simulator's fallible calls, such as loading a monitor file, opening the server, parsing HEX text and writing a dump, report failure through a bool plus an error string passed by pointer. That is easy to ignore or misuse. Callers should instead get one return value that carries either the result or the error.

The monitor-file loader and parser now take an output SimMonitorFile pointer and a std::string pointer for the error, and return bool. Every caller declares both up front, and nothing stops a caller from dropping the bool. The header is moving both LoadSimMonitorFile and ParseSimMonitorFile to a [[nodiscard]] Result<SimMonitorFile>, taken from helpers/result.h. Server Open, WriteDump and SimHexImage::Parse are probably moving to Status alongside it. That means every call site, including this program test, has to change with the signatures or the build breaks.

In this test I load kMonitor once, assert on the result, and stream loaded.error().text as the failure message. Then I bind a const reference to *loaded so the loop over closed descriptors keeps using file unchanged. The error text only exists on failure, so I should only read it in the failing branch. I still need to confirm that ASSERT_TRUE evaluates the streamed message lazily. The test itself should pin down exactly what it did before: the load succeeds, and closed standard descriptors stay off the program's work.